The demo seed data contains AIFF and AU sample tones but no MP3, so the library never shows the most common audio format. The seed should add an MP3 tone on machines that have an encoder and still seed cleanly on machines that do not.

SeedDemo fills each demo account's samples folder. It adds AIFF tones drawn from the notes and noteNames tables, plus a short AU beep, and it puts a Welcome.aiff in folder 1. Every file comes from an in-process generator. MP3 is different. Writing a real MPEG stream by hand is not practical, so I plan to have the media code write a WAV and run lame on it. Because lame may not be installed, that generator returns an optional. In SeedDemo I seed the MP3 only when the optional holds a value. I pick the note with (i + 3) % 5 so it probably differs from the AIFF notes in the same folder, and I go through EnsureFile as the other samples do, so reseeding stays idempotent.

Where there is no encoder the MP3 is simply skipped and the rest of the demo seeds exactly as before. A test should pin down two cases. When /usr/bin/lame is executable, the output must be larger than a trivial size and must start with an ID3 tag or an MPEG frame sync. When it is not, the generator must return nothing.